A bear that starts the first year at a fatness of 0.25 and eats 25 berries should have a full gauge. Instead the float sum lands just below 1, so the "fat enough" notice never appears and the cave refuses to let the bear hibernate. The gauge should count as full.

In World::chew the notice fires only when fatness crosses from below 1.0f to at least 1.0f. startHibernation also requires fatness >= 1.0f. Meals add their nutrition by repeated float addition, so 25 berries from 0.25 sum to about 0.9999995 rather than 1. The bear is full in every sense that matters, but both checks reject it. I want a single "fat enough" predicate with a small slack below one. Rounding the stored fatness or changing nutrition values would touch every meal for nothing. Meals come in multiples of 1/800, so a tolerance of 1e-4 absorbs float drift without accepting a bear that is a real meal short. Here 1 − 1/800 still has to count as not enough.

The notice comparison needs the predicate on both sides, before and after, so it still fires exactly once. The YearPilot checks that steer toward food or the cave, and its fatAt stat, need the same predicate. So does the pilot test's fatness assertion. Tests should check that the notice fires on exactly the 25th berry while the sum stays below 1, and that hibernation then starts. They should also cover the predicate's boundary cases.